When the horse's clips have no length, one frame of stepping runs through the horse sequence again and again. Each time it passes the end, the sequence is rebuilt and reshuffled, and this goes on until a fixed per-frame entry cap stops it. So a single frame uses up a large and arbitrary share of the random number stream, and its final state depends on that cap rather than on the elapsed time. A frame should rebuild the sequence at most once, whatever its length. A zero-length clip should be passed only while time is left, and tests should pin this down.

Today `stepSequence` adds `dt` to `seq.time` and then loops up to `kMaxEntriesPerFrame` times. It stops early when the current clip has a positive length that is not shorter than the time, or when `atEnd` returns false past the last entry. A clip of length 0 never satisfies that break, and nothing is subtracted for it, so it is always stepped over. When every clip is zero length, the loop walks the whole sequence and calls `atEnd`, which rebuilds and reshuffles the horse sequence and restarts its time. Then it walks it again. This repeats until the 10000-entry cap runs out. Every rebuild draws from `os::RandomIndex`, so the random stream after such a frame is some multiple of shuffles that nobody chose.

The root cause is the special case for length 0. I want one uniform rule: pass the current entry while its length is strictly less than the time, and subtract that length. A zero-length clip at time 0 then stays current, because 0 is not less than 0. It is passed only when some time is left. A rebuilt sequence puts the time back to 0, so stepping ends right after the first rebuild. The cost of a frame is bounded by one pass through the sequence, not by the cap.

One option is to shrink `kMaxEntriesPerFrame` or count rebuilds. I prefer not to, because that keeps the result tied to an arbitrary number. With the uniform comparison, the loop ends on its own once time is used up. The cap stays only for clips that report a negative length. Those would add time on every step, and the cap keeps that frame finite. The constant's comment should say this instead of claiming the cap is what saves zero-length sequences.

Two edge cases matter. First, a clip whose length exactly equals the remaining time is not yet passed, and this already holds for positive lengths. Second, a zero-length entry in the middle of a sequence is skipped in the same frame only if time remains after the entry before it. With `dt` of 0 at time 0, the zero-length clip stays selected. That is a behaviour change from always skipping it, and I consider it the right one.

For tests, I add a case that seeds the random source, builds two sequences to learn what `Random()` returns after exactly two shuffles, and then reseeds. It builds the horse sequence once and steps a model with no clip lengths. With a `dt` of 0.001, 16 and 100000, the next random value must match the two-shuffle value. The index and time must be back at 0, and the current clip must be the first entry of the rebuilt sequence. The selection count should rise by 18: the 16 entries passed, the rebuilt first entry, and the selection after the loop. Building throwaway sequences needs `std::make_unique`, so `<memory>` is included. I also move the `crt_random.h` include after the standard headers and indent the access specifiers, to tidy the test's formatting.

A second case uses seed 7, with clip 4 (entry 10, the tail raise's first) given no length and the other clips 100 long. After 1000 ms the sequence should sit at index 9 with time 100. A 0 ms step must not pass it. A 0.5 ms step should pass both 9 and the zero-length entry, landing on index 11 with clip 5. Then I force index 10 at time 0 and check that a 0 ms step keeps clip 4 current, while 0.25 ms passes it with that time left.